Drawing a large board with its labels turned on is slow the first time. Every new label goes through full text painting, which costs tens of microseconds each, and the first picture of a big board can contain around 150 000 new labels. Labels already seen are cached, but that does not help this first drawing. I want new printable-ASCII labels at ordinary font sizes to be produced much more cheaply. The pixels must stay exactly the same as painted text at every size and device pixel ratio, including background boxes, colours and labels that are partly off the image.

Right now FastTextOut caches a rendered label per text, and each new one is painted with QPainter. The canvas font has no kerning or antialiasing, and at small sizes a glyph looks the same wherever it sits. That means a label's pixels are just its glyphs' bit masks, each placed at the whole pixel below the running sum of advances, counted in 64ths of a pixel as the text layout does. I plan to keep a per-device-font-size FontGlyphs table for the characters 0x20 to 0x7E and assemble new labels from it. Each neighbouring pair gets shaped once through QTextLayout, so that ligatures like "fi", or any pair that does not lay out as its two glyphs alone, fall back to painting. I am not going for a cheaper glyph-by-glyph painting loop, because that keeps QPainter's per-call cost, and the cost is the problem.

A rounding slip of one pixel in the glyph offset, or in the total advance, would silently shift text. So for each size, the first kCheckedTexts composed labels are also painted and compared, and any mismatch turns composing off for that size. From kMaxComposedFontPixels up, Qt draws from outlines, where glyphs vary with position, so those sizes stay painted. I also need to expose the underlying QFont from PainterCanvas through FontOf, and add a public ComposesTexts so tests can see the state.

The test has to exercise every character following every other, at many sub-pixel fractions. It should cover every ratio and sizes 2 to 40, plus typical board labels, clear and solid brushes, two font colours, and negative and clipped positions. It compares the plain canvas against the fast one. It also pins down that composing stays on below 64 device pixels and off above. Otherwise the self-check could quietly disable the feature while the pixels still match.